The shared test helpers (Prepare, Written, Add, AddMany, Fresh, RunCommand, ReadFile, TempFolder and the rest) are reached through a namespace called `test`. We want them reached as `testing::…` from the lumora test code instead, and every test suite should use that spelling. This includes the still video set tests, the audio and video manager and title set tests, the program chain tests, and the DVD-Audio file reader tests. Nothing about what the tests check or what the writers emit should change. Every suite should still build and pass exactly as it does today.

Right now every suite in this file calls the helpers as `test::Prepare`, `test::Written`, `test::Add` and `test::AddMany`. The still video set tests use them to build a fresh ASVSI, serialize it, and then poke bytes such as the unit still counts at `96 + 8 * unit`. Other suites pull the same names in with `using test::…` declarations at the top of the anonymous namespace inside `lumora`. The work is a rename of how the helpers are addressed. The byte-level assertions stay the same: 4096 for a fresh set, 8192 once the map passes the first block, and the refusals at 100 and 65536.

The awkward part is that the helpers are addressed from inside `namespace lumora`. Once `testing::` there means the project's helpers, it probably resolves to `lumora::testing` before it ever reaches GoogleTest's global `::testing`. Fixtures written as `public testing::Test` would then look for `Test` in the wrong namespace and fail to compile. So each fixture base has to be spelled `::testing::Test`. That covers AudioManager, AudioTitleSet, AudioProgramChain, VideoManager and DvdAudioFiles. I could instead leave the fixtures alone and add `using ::testing::Test` somewhere, but that hides which `testing` is meant. Fully qualifying the GoogleTest side keeps it explicit, and it only touches the few fixture declarations.

The TEST and TEST_F macros probably refer to GoogleTest through fully qualified names internally, so plain TEST cases like the StillVideoSet ones should still expand correctly. That is worth confirming at the first compile. I also need to grep for any other unqualified GoogleTest use inside `lumora`: matchers, `testing::Values`, `testing::ElementsAre`, `testing::_`, or parameterized-test bases. Each of those would hit the same shadowing and needs the leading `::`.

Beyond the test files, the helper header and its implementation must declare the new namespace. I still need to look at exactly where that lives and whether anything outside the tests includes it. Any file calling `test::` that is left unconverted will simply fail to compile, which at least makes missed spots loud. The converted call sites include the RtStreamSink test's nested `testing::AddMany(testing::Add(...).VOBU_AD, 600, nullptr)`, and the `Check` helper in the DVD-Audio suite that builds the python3 reader command line through `testing::RunCommand`.

In this file there are no fixtures, only free TEST cases. Here it is a straight respelling of the Prepare, Written, Add and AddMany calls across six tests. That includes the reference binding `ASV_ADMAP& entry = testing::Add(set.ASV_ADMAP, &set)` in the wide-values test and the two-step fresh-then-written setup in the attach-within test. Since these calls are written fully qualified rather than through `using` declarations, no header of the file needs a new `using` line.

For verification there is nothing new to assert. The whole point is that behaviour is unchanged. What I want is for every existing suite to compile and pass with the same expectations. The fresh set should still be 4096 bytes with the default palette. The map should still round up to 8192 after 1605 extra entries. SetCount should still refuse 100 and 128 and leave the count at 0. SetOffset should still refuse 65536 but accept 65535. If a fixture were left on the unqualified base, the build would break rather than a test silently misbehave, so a clean full build of the test target is the main signal.